When a delta takes longer than its save budget, the save still walks every remaining row before it fails and is rolled back. With a very large delta, say a hundred thousand rows, that keeps a worker busy and holds the rows it has locked long after the outcome is already certain. Once the budget is spent, the save should stop at the next row and report that the database is busy. A delta that finishes within its budget should behave exactly as it does today.

Today the delta applier opens an SqlTransaction and loops over m_delta.changes, dispatching inserts and the other operations. It already has a deadline derived from the budget, and an overrun ends in a rollback, but nothing checks that deadline inside the loop. The rest of the rows are still written, only to be discarded. I want to check `deadline.hasExpired()` at the top of each iteration. On expiry I throw ESqlError with SqlErrorKind::Busy and the message "O banco de dados está ocupado: a gravação demorou demais.", so the caller sees the same busy signal it already handles for lock contention, and the transaction unwinds. Checking per row, rather than only after the loop, is what bounds the wasted work to one row.

One edge case is a budget of zero. The deadline is already expired before the first row, so nothing is written at all. That suits the test well.

The test has to tell "stopped early" apart from "ran to the end and failed". I build a delta of two plan-row inserts for Maria where the second, 017190, probably collides with a row already stored. Within SqlSaveBudgetMs, the loop reaches that row and fails with RpcDuplicate and "Exercício físico já cadastrado.". With a zero budget, the failure must be Busy instead, which proves the later row was never attempted. In both cases PLAEXERFISI must still count 3, so the rollback left nothing behind. To call applyDelta directly with an explicit budget, I need the sql error header for ESqlError and SqlErrorKind, plus a thread database that I close afterwards.